When a teacher opens a favourites file from the splash dialog, the open dialog starts in the teacher's Documents folder only if that folder already holds something. A new teacher's Documents folder is often empty, so the dialog opens nowhere useful. It should start in an existing Documents folder even when the folder is empty, and give no starting folder when the folder is missing.

Right now the splash's favourites button passes the teacher folder as the initial folder only when that folder looks in use. An empty folder, or one holding only a hidden file like the `.hidden` the current test writes, is treated the same as a missing one, and the dialog gets an empty initial folder. That punishes exactly the new teacher who has no files yet. The rule I want is existence, not contents: if `state.folders.teacherFolder` exists, start there; if it does not, pass nothing. I am not keeping the "in use" test for this case, because an empty Documents folder is still the right place to look. The main window's class dialogs probably share the same rule and will need a look so they also start in an empty home folder.

The test should loop over the real teacher path, left empty with no hidden file, and a "missing" path under it. Each case must make exactly one dialog call. The existing folder must come back as the initial folder, and the missing one as "". The favourites test earlier in the file should still pass.